The program has no list of recently opened files. Anyone returning to a Go program or project has to go through an Open dialog every time. The options file should keep the last eight programs and projects opened or saved, newest first and without duplicates. A file that has been reopened should move to the top, and an entry that no longer opens should be removable. The File menu can then offer these files directly.

The options file code already reads settings through an IniFile, for example the tooltip options with their repair logic, but it has nothing for recent files. I'll add a `recent` section with keys `file1` to `file8`, and the header will hold a count of eight. Reading walks those keys in order. It skips empty values and any path already collected. A hand-edited file with a gap or a repeated path therefore still gives a clean, ordered list. Adding a path reads the list, erases any older copy, puts the path at the front and writes the result back. Removing a path reads, erases and writes. Both go through one writer that sets all eight keys and writes an empty string for every slot past the end of the list. That blanking is what clears stale keys once the list shrinks, while stopping at eight keys is what drops the ninth entry, so the writer always rewrites the full set instead of touching only the keys that changed. `std::erase` on the vector keeps this short, and `<algorithm>` is needed for `std::find`.

The menu side will fill a Recent Files submenu when the File menu opens. The test should pin down several things. A duplicate with a gap reads as two entries. Re-adding a path moves it to the front. Nine adds leave eight, with the newest first and the oldest surviving entry last, and this should also hold after a round trip through text. A removal closes the gap.